Lists in the program open with every column at the view's default width, whatever it holds. Short columns such as record numbers waste room, long record names like firm titles get cut off, and nothing fills the right edge. Columns should instead size themselves to their captions and the rows being read. They should widen as longer values are scrolled into view but never shrink while the user watches. Plain text columns should be held to a sensible width, and record names should get the most room. A column the user drags should keep its width, and the last column should take the space left over. Two related problems: amounts shown without a declared format should appear as money with two decimals, and a long footer should wrap instead of widening the list over its neighbours.

Today `applyColumnLayout` only hides invisible columns and applies a declared `width`. Every other column keeps the header's default section size, so nothing measures the contents. In `displayText`, a double with no format goes through "#,##0.##", so 1234.5 shows as "1.234,5" and 10 shows as "10", not as an amount. The footer label has no word wrap, so a long sums line pushes up the grid's minimum width.

I want a measuring step that runs after the model delivers rows: right after `applyColumnLayout` and before the footer timer starts. It measures the caption with the header font and each displayed cell text with the view font, adds padding from the style's focus frame margin, and takes the largest value. I skip columns that are hidden, columns with a declared width, and columns the user has sized. Text and Auto columns are capped at 220, except name columns, which I spot by the column name ending in "ADI" or containing "UNVAN". Name columns get a cap of 360 or two fifths of the viewport, whichever is larger, and they are never narrower than the widest capped text column. That way a description column never outgrows the title next to it. I only measure the first 100 rows, so a large first page stays cheap.

The column ordering could also come from the kind alone, but kind can't tell a name from a free-text note, so the naming convention is the one reliable signal. I could have let Qt's `resizeColumnsToContents` do the work, but it measures up to a thousand rows by default, it has no caps, and it would narrow columns whenever a new query comes in. So I track a `m_widthsFitted` flag. Once real rows have set the widths, later fits only ever take the max of the wanted width and the current one. That means a narrower second query leaves the title column alone. If there are no rows yet, the captions set the widths but the flag stays false, so the first real rows can still size the columns properly. Calling `setColumns` resets the flag and the per-column user flags, since the columns may be new.

To know which widths the user chose, I listen to `sectionResized` and mark a column only when a mouse button is down and I am not resizing it myself. A guard flag `m_fitting` wraps my own `setColumnWidth` calls. Scrolling also has to widen columns. I send vertical scroll bar changes through a zero-interval single-shot timer, so the changes within one pass of the event loop give one re-measure of the rows between `rowAt(0)` and `rowAt` of the bottom pixel of the viewport. If the bottom pixel falls below the last row, I fall back to the last fetched row. I also turn on `setStretchLastSection` so the view has no empty strip on the right.

For the footer I turn on word wrap and give it an Ignored horizontal size policy, so it stops adding to the minimum width. In the number path I use a shared "#,###.00" mask for doubles with no format, and integers stay at "0". Separately, `locate` gets a `readFurther` parameter, defaulting to true, so a caller can search only the rows already read without fetching more pages. The header declares the new members and describes the behaviour.

The test should load a long firm title and a 40-character note, then check four things. The title column must be at least as wide as the title text. The note column must be narrower than its text and no wider than the title column. The number column must be narrower than the default section size, and the date column must fit a full date. Re-running the query with a filter must leave the title width unchanged. A grouped query should show counts as "1" and sums as "1.234,50" and "10,00". Finally, the grid's minimum size hint must be narrower than the footer text.